Collectors want to share their collection online, and the command-line tool is gaining a way to publish a collection as a web catalogue. The desktop main window has no equivalent. Users should be able to publish the open collection as a web catalogue from the File menu, without switching to the command line.

The main window constructor already wires up commands area by area: BuildPrintCommands, BuildExchangeCommands, BuildRosterCommands, then the lookup and recent commands. BuildMenusAndToolbars fills the File menu with the import and export actions before the print entries. Publishing doesn't fit any of those groups. So I'll give it its own BuildPublishCommand member, kept in a separate THauptfensterPublish.cpp, and hold the command object in a unique_ptr publish_, declared in the header. That follows the pattern of the other command groups rather than growing an existing one. The include for ui/publish/PublishCommand.h goes next to the other command headers.

The menu entry MenuDateiWebkatalog sits after the JMRI and Rocrail exports, because it is another way of exporting. Its label has an umlaut, so it is built with QString::fromUtf8. Other files have to change too. The command needs a picture entry, and UpdateArticleCommands must enable it only when a collection is loaded. Publishing nothing makes no sense. A test should check that the action exists, is disabled with no collection, and becomes enabled once one is loaded.